Two problems show up in text that mixes shaped and unshaped runs. The first concerns a word drawn by the shaper (say, in a script whose font lacks a colon or a bracket). Punctuation right after such a word is snapped to the next grid cell. This leaves a visible gap, so readers and searches see the punctuation as separate from the word. It should sit right after the word.

The second concerns Thai and Lao SARA AM. The font draws it as two glyphs, but the text recovered from those glyphs doesn't match how a search normalises the word. Extraction should give the compatibility parts, NIKHAHIT then AA.

Today the layout loop over `shown` items gives each item an x. In a left-to-right paragraph (`paragraphLevel == 0`) that x is `std::max(pen, cells)`, which holds every item to the grid column its characters would occupy. After a shaped item whose real width is less than its grid width, the next item jumps forward to the grid position. That is fine for a following word, but it is wrong for a colon or closing bracket that belongs to the shaped word. I'll track whether the previous item was shaped. When the current item is unshaped, doesn't start with a space or tab, and starts with a character whose `ScriptOf` is 0 (common punctuation rather than a script letter), I'll place it at `pen` instead. `cells` still accumulates `gridWidth`, so later items realign to the grid. Right-to-left paragraphs already use `pen`, and they stay as they are. Only the first character is checked, which seems enough because items are probably split by script.

For the second problem, `ClusterTexts` assigns source characters to glyphs. The shaper draws U+0E33 or U+0EB3 as two glyphs, NIKHAHIT and AA. With the AM as a single character, one glyph gets the AM and the other gets nothing, or the AM goes to the wrong one. I'll expand the input first to U+0E4D U+0E32 or U+0ECD U+0EB2, so each glyph takes its own part. This agrees with the compatibility decomposition that searches use. It also keeps the same glyphs meaning the same text whether the source had the AM or the two parts. I'll rename the parameter to `written` and keep `characters` as the expanded string the matching already uses.

Tests should cover both cases. A shaped word followed by ':' should have x equal to the pen, while a following space or letter should still snap to the grid. For Thai "ทำ" and its Lao counterpart, extraction should yield the decomposed parts.